When the main window opens at its first size, the shown-count label under the narrow filter box can be cut off at the box's edge. With a large catalogue, a truncated "100000 of 100000 shown" reads as a different count. The full count should always be readable, including when the box is narrow.

Today placeFilter in MainPlacement turns word wrap on for shownLabel only when the filter area is in use or the narrow rectangle is roomy. At the first size, with nothing focused and a narrow box, neither condition holds. The label stays on one line and is clipped at the area's edge, and a clipped count misleads more than a wrapped one. The simplest fix is to always wrap the label. I keep the existing height-for-width growth of the room, which still runs only when the box is in use or roomy. That probably needs a look, to confirm the narrow rectangle has enough height for a second line.

The test should show the window and append 100000 scanned rows. It then waits until lblShown reads "100000 of 100000 shown". After processing events, it asserts either that the text fits the label's width, or that wrapping is on and heightForWidth at the current width fits the label's height. Either way the count can be read whole.